Screen readers report the option toggle rows badly. Each row exposes its label as an accessible name twice, once on the row and once on its inner switch. The on/off state appears only as free text in an accessible description. A change of value is never announced, and the row's second line never reaches assistive tools. The switch should present itself as a real checkable control whose checked state is its value. The row's sub-label should travel with it, and value changes should be announced, so that keyboard and screen-reader users can tell what a toggle is and whether it is on.

Today OptionToggle sets its own accessible name to the label and also gives the same name to m_switch. In updateValueLook it writes "on" or "off" into the row's accessible description. AccentSwitch itself is non-checkable. It keeps its own m_on, which is driven through setOn, and mirrors that into its own description. So a screen reader meets two same-named objects. The switch reports no checked state, only a description string, and nothing fires when the value changes. The sub-label, shown as a second line, is never exposed at all.

AccentSwitch is becoming a checkable QAbstractButton. Its checked state is its value, it slides on toggled, and it overrides nextCheckState to do nothing, so a click still only emits toggleRequested and the owner decides. I therefore drive it with setChecked rather than setOn. I make the switch the one node a screen reader lands on. It carries the label as its name and, when m_subLabel is set, the sub-label as its description. I drop the row's own name and the on/off description, since both duplicate what the switch now reports. The other widgets lean on a shared KitAccessible helper. I install it in the constructor and, in setOn, call KitAccessible::valueChanged with a translated "on"/"off", so the change is announced.

The early return in setOn still stops redundant updates, and the switch itself only emits toggled on a real change. For tests, labelColourFollowsValue should stop checking the row's accessibleDescription and instead assert that toggleSwitch() is checked. The click test should confirm that setOn(true) toggles the switch exactly once and that a later click leaves it checked with no further toggled signal.